When ReadAhead decides to use a background reader thread and the thread cannot be started, construction fails with an exception, so the read is lost. The read should still succeed in that case by reading synchronously, without a background thread.

Right now the ReadAhead constructor picks threaded mode when totalBytes reaches kThreadFromBytes and exceeds bufferSize. It then allocates kBuffers times bufferSize bytes, sets readerDone_ to false and starts reader_ on ReadPieces. std::thread reports a failed start by throwing std::system_error. That exception escapes the constructor, so a read that could easily work without a helper thread fails instead. My fix is to catch std::system_error around the thread creation and set readerDone_ back to true. The comment I'm adding says that with no thread, Next() reads on its own. I'm relying on the unthreaded path keying off readerDone_ and on the bigger buffer still being usable, but I still need to confirm that in Next() and the destructor. Both probably need to avoid joining a thread that never started.

I'm not falling back by shrinking the allocation or by re-running the constructor, because the buffer is already allocated and reusing it costs nothing. I'm also switching to an early return for the unthreaded case so the try block stays flat. A test should inject a thread-creation failure if the code allows it. It should then check that every byte still arrives in order and that destruction completes cleanly.